The burn writer tests carry more than they need. The event log helper has near-duplicate ways to wait for, check and fetch events, each with its own loop over the recorded events. One whole test, for erasing a rewritable disc and writing to it again, largely repeats steps that another test already takes. Trim this so the file is shorter and easier to read, without losing any check. In particular, the test that erases a disc should still confirm that the disc is blank afterwards, with nothing used. This matches a wider tidy-up of the test suites.

The event log in these tests records every WriterEvent under a mutex and signals a condition variable. Today it has two wait methods. WaitFor waits up to 120 seconds for one id, and WaitForAny waits the same bound for any of several ids. Both predicates call a private Has that scans the events from the front. Seen takes the lock and calls Has. Last takes the lock and does its own reverse scan, returning the newest matching event or a default WriterEvent. That gives three loops and two wait bodies that say the same thing.

I want one private lookup that does both jobs. Find scans from the back and returns a pointer to the newest event with the id, or null. It is const and must only be called with the mutex held. WaitForAny's predicate uses it, and WaitFor becomes WaitForAny with a single id, so there is only one timeout and one wait body. Last takes the lock, calls Find and copies the event or returns a default. Seen then reduces to checking whether Last's id equals the one asked for. I prefer this to keeping Has beside Find, because a boolean scan next to a pointer scan is the duplication I am removing.

There is one edge case. Seen compares against the id of a default WriterEvent, so asking Seen for whatever id a default event carries (probably 0) would answer true even with nothing recorded. The tests use ids such as 11, 12, 13 and 21, but I still need to check that no caller asks Seen about the default id. Locking stays correct. Seen goes through Last, which locks once. The wait predicate runs under the unique_lock, and Find never locks on its own, so there is no double locking on the non-recursive mutex.

On coverage, ARewritableDiscIsErasedAndTakesTheNextWrite writes to a cd-rw, waits for 13, expects status 2, erases, and waits for 11. It then expects status 0 and used size 0, clears the log, writes again and waits for 13. AWrittenDiscIsReadBackBeforeItCountsAsWritten already erases with EraseDisc(1), waits for 11, clears the log and writes again. The only checks it lacks are that the disc reads as blank (GetDiscStatus 0) and that GetUsedSize is 0 right after the erase. I move those two expectations there, just after the wait for 11 and before the Clear, and drop the separate test. That test's closing wait for 13 on the second write is a check the merged test does not repeat, since it waits for 21 there instead. I should confirm that a later write taking a fresh erase is covered elsewhere, or accept losing it knowingly.

Nothing outside this file needs to change for the helper. The suite as a whole should still pass. The assertions that pin the behaviour are the blank status and zero used size after an erase, plus the existing waits, which now all go through one path.